When `--check` finds several problems in one tag file, the list comes out of order. A problem with the row count, or with the row that stopped the reading, is printed before the problems in the rows above it, even though those rows come first in the file. Anyone reading the output from top to bottom, or a script comparing it with the file, has to reorder it in their head. The report should follow the file: problems in the rows that were read first, then the count or the row that ended the reading.

Today `checkTagFile` first runs the access check. It then looks for merge conflicts and the other whole-file conditions, and reads the rows into a fresh table with `readRows`. After that it calls `checkCount` and only then `checkRows`. Because of that call order, whatever `checkCount` reports comes before every per-row problem. Take a file whose `TagDataCnt` disagrees with its rows and whose first tag has a forbidden character. The report lists the count first and `Tag1` second, which is backwards from the file. The fix for the order itself is to swap the two calls so the rows read come first. I'll add a short comment there so nobody swaps them back later.

While I'm in this code, I want to pull the per-row name checks out of `checkRows` into a small `TagRowCheck` object. Those checks are the case-folded duplicate-name lookup, the forbidden-character check and `rowStorageProblem`. The object holds the table and the first-row-by-name hash, and `problemsOf(row)` returns that row's problems without a prefix. `checkRows` keeps its loop. It still does the read-back comparison against `stored.value(row - 1)` and adds the tag prefix to each problem itself. Keeping the duplicate state inside the object matters. The "also TagN" text must name the first row that used the name, so the object has to see rows in order and remember them. Callers that check rows one at a time, probably elsewhere, can then share the same wording instead of copying it. The local hash and the `QHash` include go away from this file.

I also want to split `checkTagFile`. The access check stays in `checkTagFile`, and everything after it moves into `checkTagFileContent`. The unreadable result keeps the same message, "cannot be read:" after the path, and still sets `unreadable`. It's now built directly as an aggregate, and I need to confirm that `TagFileCheckResult`'s member order is problems first, then the flag. With the split, content checks can run where the reader can already be trusted to open the path. I still need to check which callers want that entry point, and whether the header declares both functions and the new class.

Edge cases. `problemsOf` must insert a name into the hash only when it isn't already there, so the first occurrence stays the one that gets cited. That keeps the old behaviour. Row numbering still starts at 1, below the header row, and `stored` is still indexed at `row - 1`. Per row, the order of problems is unchanged: the read-back problem first, then duplicate, forbidden character and storage. Moving `checkCount` later must not change what it reports, only when. It still gets the same reader and the same `read` result.

The tests should pin the order down with a file that has a forbidden-character name in `Tag1` and a short `Tag2` under a higher count. The `Tag1` problem must come before the one that stopped the reading. A second case should have a bad name in `Tag1` and a `TagDataCnt` smaller than the rows present. It expects `Tag1` first and the `TagDataCnt` problem last. The existing cases for a missing file and a non-tag-setting file should still exit with 2 and report "cannot".